The growth fit keeps every passed run as its own point. A check of millions of cases keeps millions of points, even though most of them repeat the same input length and step count. Those points are held in memory, fitted, and redrawn in the growth panel after every case. The console checker builds the same list too, even when no growth estimate was asked for. Identical measurements should be kept once and counted. The fitted model, the reported number of fitted runs, and the chart must stay as they are now. Only the cost should shrink.

Today FitGrowth takes a QVector<GrowthPoint> and copies each point with length at least 2 and at least one step into `used`. It also collects the distinct lengths in a QSet. For each model it computes a log constant as the mean of log(steps) − GrowthModelLog over `used`, sums squared residuals, and keeps the model with the lowest residual. fit.fitted is the size of `used`. Each run adds one element, so big checks grow without bound, and the panel refits the whole vector on every AddPassedCase call.

I plan a small container, GrowthPoints. It stores each distinct point once with a qint64 count, looked up through a QHash keyed on the (length, steps) pair. The fit then becomes a weighted least-squares fit. The log constant is the weighted sum divided by the total run count, and each squared residual is multiplied by its weight. This is exactly the unweighted fit over the expanded list, so the model choice and its tie-break rule stay the same. Repeats carry no new information, so weighting by count is the right way to handle them. I keep the old vector overload for existing callers; it merges into GrowthPoints and delegates. fitted becomes the total run count, clamped to the int maximum, because the counts are 64-bit and could overflow an int. The lengths count is still the number of distinct lengths, and it still gates kMinLengths.

Other code has to change with this. GrowthPanel keeps a GrowthPoints and takes a range of cases from CaseResults, so the chart redraws once per batch instead of once per case. It keeps only the first kMaxSources passed cases as sources. Redraw adds the extra-input points into a copy and plots the distinct points. The document checker should only collect growth points when plan.growth is set. Callers of the panel's CasePoints now get distinct points, which probably needs a look wherever that list is consumed, for example for counting.

Tests should check three things. A fit over a list with repeats gives the same model and constant as the same list passed through GrowthPoints. fitted counts runs, not distinct points. Adding two GrowthPoints together sums the counts of shared points. Points of length below 2 or with zero steps must still be excluded, and their counts must stay out of the total.